Each fuzz harness carries its own identical copy of the code that loads the solver plugin and registers the geometry operators. The scene and checkpoint harnesses also each hand-write the loop that cooks a range of frames. When this setup changes, every copy has to be edited the same way, and copies can drift apart. The wanted outcome is one shared setup that all harnesses use, with behaviour left as it is now.

In this mesh harness a local operators() builds an OP_OperatorTable once behind a static. It calls UTloadSopPlugin on TALUNO_PLUGIN_BUILD_PATH. On failure it prints the error to stderr and aborts. Otherwise it calls registerGeometryOperators and returns the table. The scene and checkpoint harnesses hold the same function word for word. Both of those also loop over frames: for each frame they set the evaluate time to (frame - 1) / fps, then cook every SOP_Node in upstreamOrder(output). That is duplication with no reason behind it. I am moving the table into a shared FuzzOperators header as fuzzOperators(), together with a cookFrames(network, output, fps, first, last) helper. A per-file static would keep the duplication, so the shared header is better.

This file only needs the table. I am replacing operators() with fuzzOperators() at OP_Network construction and removing the anonymous namespace it lived in. The shared version must keep three things: one lazy load per process, the never-freed table, and the abort with the plugin error, so that a broken build still fails loudly. cookFrames must be inclusive at both ends, so ranges 1–3 and first to first+2 cook the same frames as before. The check is that each harness still builds, and that its seed corpus replays with the same cooks and no new crashes.